RTF tab stops are lost. When a paragraph sets left, right or centred tab stops, reading the file and writing it back drops them, so column layouts such as hanging-indent lists with right-aligned numbers come out misaligned. The document should keep tab stops through a read and a write, unchanged.

Today the reader's ParaState handles alignment, the indents and spacing, and \pard resets them, but \tx, \tqr and \tqc are not handled at all. The block format never gets tab positions, and the writer's ParaProps has nowhere to hold them. I want the reader to collect stops in the order written. A pending \tqr or \tqc applies only to the next \tx and is then cleared, negative positions clamp to zero, and a paragraph keeps at most 64 stops so a hostile file cannot grow the list without bound. The stops map to QTextOption::Tab in points, twips over 15, the same way the indents are converted.

On the writer side, ParaProps gets a tabs vector built from tabPositions(). Because ParaProps compares with a defaulted equality, a change in tabs is probably picked up by whatever compares paragraph properties, but I still need to check where that comparison happens. Each stop is written as an optional \tqr or \tqc and then \tx. In the writer's round-trip test I use a paragraph with a left stop and a right stop. The test checks that the exact "\tx2800\tqr\tx4000" sequence appears in the output, that reading it back gives the same tab positions, and that writing a second time gives identical bytes. A reader test covers the stop types, the reset at \pard, and the 64-stop cap.